Several test suites each carry a private copy of the same helpers. One counts a process's descriptors and threads from /proc. One waits, polling, until a condition holds. The copies have drifted apart. Some check only descriptors and threads, some also check sockets. Each formats its failure message by hand, and they poll at different intervals. The silent-receiver test in the instrument fault suite is one of them. I want one shared way to take a process's handle counts, compare two of them, print them and wait for a state, so every leak check means the same thing and reports the same way.

The fault test file defines its own CountEntries, which walks a /proc folder and counts its entries. It also defines WaitUntil, which polls every 2 ms until a std::function returns true or the timeout passes. The silent-receiver test builds a counts lambda that pairs the counts of /proc/self/fd and /proc/self/task and compares the pair with a baseline. Its failure message is assembled by hand from .first and .second three times over. The simulator tests have a near-identical CountEntries and WaitUntil. The reliability header has a richer ProcessCounts with threads, descriptors, sockets and resident memory, a CountsOf for "self" or a pid, an operator<<, and its own Eventually that sleeps 10 ms. None of them is shared, so the checks disagree. A socket leak that keeps the descriptor count level by chance would show in the reliability suites and pass here.

The reliability header's ProcessCounts is the most complete form, so I am moving it into a platform test-support header under platform::testing. It gets a method that compares handles, meaning threads, descriptors and sockets. Resident memory is left out of that comparison because it drifts for reasons unrelated to leaks, and an equality on the whole struct would flake. That comparison should be a method, SameHandles, not an operator==. The reliability Settled check already compares exactly those three fields and no more, and naming the method says what is compared. The shared WaitUntil takes the limit and an optional poll interval. The VISA-level helper in another suite polls every 1 ms and the reliability suite every 10 ms. Both keep their cadence by passing it, and the default can stay at the 2 ms these two files use.

In this file, CountEntries and the local WaitUntil go away and a using-declaration brings in the shared WaitUntil. The test takes CountsOf("self") as its baseline. It waits on SameHandles and streams both ProcessCounts values through the shared operator<< in its messages. The messages now also name sockets and resident memory, which helps when reading a failure. The settled lambda keeps its 5000 ms limit, and the 3000 and 1000 ms open time-outs and the timing bounds around kOpenResetTimeoutMs stay as they are.

Elsewhere, the simulator test file drops its copies and uses CountsOf("self") and CountsOf on the rxsim pid. Its RxsimProcess gets a Counts() in place of Descriptors() and Threads(). The reliability header drops its own struct, CountsOf, operator<< and Eventually, and pulls the shared names into its namespace. Settled there changes from Eventually to WaitUntil with 10 ms polling. I should check that no other reliability file still calls Eventually or reads rssKb through the old definition.

There are some edge cases. CountsOf on a pid whose /proc entry has vanished yields zeros through the error_code loops and stops there without throwing. The status parse only runs on a VmRSS line, so a missing file leaves rssKb at 0. Reading the fd symlinks races with descriptors closing, and the per-link error_code simply leaves such an entry out of the socket count while it is still counted as a descriptor. The stricter check now counts sockets here too. In principle that could expose a socket the simulator's connection threads hold past the client close. WaitUntil already exists for that lag, so the 5000 ms wait should cover it.

The tests that pin this down are the existing ones. The silent-receiver test must still settle after a clean open and close, after the timed-out open and after the reset-decided failure. The simulator's thousand-connection tests must still settle. A failing run should print full counts for both sides.